Two problems in metafile playback. When a picture is drawn into a target rectangle, its frame is stretched so that its corners land on the first and last pixels. This makes the picture about a pixel too small, so content that reaches the frame's far edge misses the last column and row. Separately, Windows metafiles that use old-style BITBLT or STRETCHBLT records with a device-dependent bitmap draw nothing for those records. The frame should fill the rectangle edge to edge, and simple monochrome and 24/32-bit old bitmaps should appear with the correct colours.

In `frameToTarget`, the per-axis scale is `(pixels - 1) / span`, or `pixels / span` when there is only one pixel. That maps the frame's left and right edges onto the indices of the first and last pixel, not onto the outer edges of the pixel run. A rectangle that ends exactly at the frame's far corner then falls short of the last column and row, and everything in between shrinks slightly. The fix is to treat the rectangle as covering `pixels` whole pixels: the scale becomes `pixels / span`, and the single-pixel special case goes away. The guard stays: a zero or non-finite span still yields a scale of 1. The existing frame test must move its expectations to the true corners, (0,0) and (49,49) for the red half. I also want a blue rectangle that runs to the frame's far corner, asserting that (99,49) is blue while a nearby unpainted spot stays magenta.

For WMF, `META_BITBLT` and `META_STRETCHBLT` currently just `break`, because the old bitmap layout is not read. These records carry a small header instead of a DIB: width, height, bytes per row, planes and bits per pixel, followed by top-down rows. One option is to synthesise a DIB header and route the data through `dibBlit`. I would rather decode straight into an `Image` and pass it to `surface_.blit` as a `BlitSource`, because the colour rule differs. Monochrome pixels have no palette: set bits take the DC's background colour and clear bits take the text colour. So decoding has to read `dc_.state()` at playback time.

I will support 1, 24 and 32 bits only, with 24 and 32 stored blue, green, red. Lower colour depths would need a palette the record does not carry, so I reject them. Before reading, I check several things. Width, height and bytes per row must be positive. Bytes per row must be enough for width times bits. The pixel count must stay within `maxPixels_`. The row data has to be fetched through `r.array` so that a short record fails cleanly. The destination rectangle and source offsets are computed exactly as for the DIB variants; only the source differs.

The WMF test adds an 8×2 monochrome BITBLT whose rows are 0xF0 0x00. It checks that a pixel from the set half is white (the background colour), one from the clear half is black (the text colour), and one past the bitmap stays magenta.